The route and waypoint pickers on the toolbar can only be opened with the mouse. Keyboard users need shortcuts that drop down these lists: Ctrl+Alt+R for routes and Ctrl+Alt+W for waypoints. Each shortcut should work only when its picker has something to choose from.

CRouteWindows::RegisterCommands registers kRouteCombo and kWaypointCombo. Their handlers do nothing. The update handler enables the waypoint picker when IsFree() holds and State().waypoints is not empty. The combo actions are held in m_routeCombo and m_waypointCombo. Nothing opens their popups from the keyboard. The accelerator table is getting entries for Ctrl+Alt+R and Ctrl+Alt+W, so I need two commands behind them: kOpenRouteCombo and kOpenWaypointCombo. Each calls OpenList on its action. OpenList finds the first visible combo box among the action's created widgets, gives it focus and shows its popup.

The actions may not exist yet, so both the handler and the enable check test the pointer. The enable condition for each command matches its picker: IsFree() plus RouteCount() > 0 for routes, or a non-empty waypoint list. If the toolbar is hidden, OpenList finds no visible combo and does nothing. A test should check that each command is disabled when its list is empty or the window is busy, and that running it opens the popup.